Today, running `orvctl show` (or any command that reads the configuration) in a folder without `./Orv3.cfg` quietly creates that file with every entry. A read-only command should not leave files behind. The file should be written only when the user asks for it, via `--write-settings`.

Today the first-run test calls `show --json` and expects the settings file to come out with every parameters entry. So reading the configuration writes a missing `Orv3.cfg` as a side effect. That is surprising for a command that only prints, and it litters folders where someone just wanted to look. I am putting a `createSettingsFile` flag on `Session` that defaults to false, so creating the file is opt-in. Users turn it on with a `--write-settings` common option, which also goes into the top-level help text. Keeping it a session flag, rather than a check inside each command, means every configuration-reading command behaves the same way. The code that loads the settings still needs a look, so that it honours the flag.

The test needs to cover both sides. A plain `show` must exit 0 and leave no `Orv3.cfg` in the folder. Then `show --json --write-settings` must still report the reset-record values, such as ElevAngle 10 and SpecifiedPTTFreq 401650000, and write every entry as before. I am renaming the test to say "WhenAsked", to match.